Results report the annual carbon stock change only in MgC/ha/yr, with carbon gains positive. Inventory work needs the same figure as CO2, with emissions positive. The results text should carry that value and, when ranges are drawn, its 95% low and high bounds next to the carbon ones.

Right now `results_text` fills its substitutions with the stocks, factors and `annual_change`. When `CalculationRanges` is given, it also adds the from, to and change low/high bounds, `not_covered` and the method sentence. Nothing expresses the change as CO2. I'm adding `annual_co2` to the always-present entries and `annual_co2_low`/`annual_co2_high` to the ranges block. The value comes from a shared `annual_co2(report)` helper that works from the stocks as shown, the same way the change itself does, so the text and the report document agree. The bounds come from `ranges->co2`, which the ranges computation will need to fill.

The conversion multiplies by −44/12, so the sign flips and the bounds swap. The CO2 low bound corresponds to the carbon change's high bound. Whoever fills `co2` must respect that, and I shouldn't map the CO2 bounds to `change.low`/`change.high` directly. The template that consumes these keys probably needs the new placeholders too; I still need to check it. A test should pin the rounded value, for example 1.16 giving -4.25, and check that each CO2 bound is about −44/12 times the opposite carbon bound.